Pressing Ctrl-C while flashing behaves wrongly. Before the transfer starts, it only stops a TFTP flash; an HTTP flash carries on regardless. Once data is moving, the first Ctrl-C still claims it is "cancelling before the transfer starts". If that flash then fails, the run reports "Canceled flashing" even though nothing was cancelled. Separately, when flashing fails with an error, the tool prints the message and exits without the usual "Flashing successful: False" line, so scripts that read that line get nothing. Cancellation and reporting should be honest and consistent for both ways of flashing.

Right now `flash` installs `on_interrupt`, which counts presses in `interrupts`. The first press always writes the "Cancelling before the transfer starts" note, and the second restores the default handler and re-raises. The cancel callback handed to `quorixlib::run_flash` is simply `interrupts.load() > 0`. Progress is only wired up when stderr is a terminal, and only to drive the bar. After the call, a non-flashed result combined with any interrupt prints "Canceled flashing". An exception prints `what()` and returns 1 straight away.

The core problem is that the flasher only consults the cancel callback on its TFTP path. The HTTP path never asks, so a Ctrl-C before sending does nothing there. What the HTTP path does do is report its first progress before it sends anything, so progress is the hook I can use. If the progress callback throws while no transfer has begun and an interrupt is pending, the HTTP run stops before any data leaves. I'll throw `quorixlib::QuorixFlashError` so it matches the library's own error types, which means including its exceptions header. I could push a cancel check into the HTTP code inside the library instead, but that is a wider change. The progress report already marks the point of no return.

That same first progress report defines "the transfer has started". I'll keep a global atomic `transferring` that the signal handler can read, reset it alongside `interrupts` at the start of each run, and set it on the first report. The progress callback therefore has to be installed always, not only on a terminal. The bar becomes optional inside it. The handler then picks between two fixed messages. Before the transfer it keeps the cancelling note. During the transfer it says the transfer goes on, that interrupting may leave the device unusable, and that a second press quits at once. Both writes stay async-signal-safe: plain `write` of static buffers after an atomic load.

The cancel callback must also stop answering true once data is moving. Otherwise a TFTP flash could be aborted mid-transfer, which is exactly what the warning promises won't happen. It returns true only when nothing has been sent and an interrupt is pending, and it records that in a local `cancelled`. The progress path sets the same flag before throwing. The "Canceled flashing" line then keys off `cancelled` rather than `interrupts`, so a failure after a mid-transfer Ctrl-C is no longer mislabelled.

For errors, I'll drop the early return. The catch resets the bar, prints the message prefixed with "error: ", and falls through to the result line with `flashed` still false and exit code 1. A user cancel on HTTP therefore prints "error: Flash canceled by user", then "Canceled flashing", then "Flashing successful: False". That is slightly verbose but accurate.

Tests should pin these cases down:
- A Ctrl-C before the first progress report stops an HTTP flash with nothing sent.
- A Ctrl-C before the transfer still stops a TFTP flash through the callback.
- A single Ctrl-C during the transfer prints the warning and lets the flash finish, with exit code 0.
- Any library error still ends in "Flashing successful: False" and exit code 1.
- Transfer start is detected the same way when stderr is not a terminal.